The general-option checkboxes (ChkGenOpt) are picked by bare numbers spread across several files: 5 in the options form, plus 0, 3, 4 and so on elsewhere. Each file defines its own local constant or leaves a plain literal. A shared, named way to refer to each box is wanted, so that a reordering or a typo cannot quietly switch the wrong option.

In ApplyOtherPage, each ChkGenOpt value is saved under kGenOptKeys[i]. When i == 5 and the value differs from the stored Tag, autostart is set or cleared. Only the comment "The last box" explains what 5 means. Other readers repeat the same knowledge in their own way: the chat window has kLoggingOption = 3 and kSoundOption = 4, the group chat has kSoundOption = 4, the dispatcher has kPopupOption/kReceiptOption/kSoundOption, and the exit check uses [0]. The only full list is a comment on GeneralOption.

I'll put one enum of indices into the shared options header and replace every literal and local constant with it. The enum is unscoped inside a namespace rather than an enum class, because these values are passed as plain int to GeneralOption and option() and used as array indices. Because StartWithDesktop is 5, the autostart behaviour stays the same. A test should check that toggling box 5 still calls SetAutoStart, and that each enum value matches its position in kGenOptKeys.